Glyph bitmaps in the extraction code are passed around as raw new[] buffers. Every caller has to remember to delete[] them, and the spare-bitmap reuse path frees a spare by hand when it goes unused. Ownership of glyph bitmaps, and of glyphs, should be explicit so these leaks and double frees cannot happen. The default threshold of 128 is also repeated at each call site.

Today the worker header keeps `spareBits` as a vector of raw `uint8_t*`. StartExtraction steals them out of the old glyphs with std::exchange. Each renderer thread takes one, hands it to RenderGlyph as `into`, and then has to check whether the result differs from `spare` and delete[] it if so. Any bitmap left at the end gets another delete[]. Callers of RenderGlyph wrap the result in unique_ptr<uint8_t[]> by hand. Since CGlyph's bits and the set's glyphs are becoming owning types (GlyphBits, GlyphPtr) in glyph/Glyph.h, I'll have the header include that instead of forward-declaring CGlyph, and make `spareBits` a vector of GlyphBits. RenderGlyph then takes `into` by value and returns it, so the "unused spare" case needs no extra handling.

I also want one named default threshold, `kDefaultThreshold`, beside RenderMode, so that ExtractSettings and the callers share it. Tests should check that reusing spare bitmaps for same-sized glyphs still produces correct glyphs. They should also confirm that the no-font path returns null without leaking the spare.